The generic merge path, used when ranges are arbitrary Python objects, is supposed to behave exactly like the pure-Python algorithm. It does not yet evaluate things in the same order. The global min, max and count sum read every range's attribute before any comparison or addition runs. The closeness test reads the other range's minimum before computing "self.max + threshold". With attribute getters or numeric types that have side effects or raise, the observable sequence of calls and the point where an exception surfaces differ from the interpreter. Reads, comparisons and additions should happen in the interpreter's order.

Right now `merge_generic` builds a Python list of bounds through `values_of` and passes it to the built-in `min`, `max` and `sum`. The Python source evaluates generator expressions there. A generator interleaves reads and operations: read range 0, read range 1, compare, read range 2, compare, and so on. The list does all reads first. Results match for plain floats, but a getter that logs, mutates or raises can tell the two apart. If the third read raises, for example, the interpreter has already run a comparison and my code has not.

`is_close` has a subtler version of the same problem. `sum_compare(hi, threshold, r.min(other), ...)` evaluates `r.min(other)` as an argument before the function body computes `hi + threshold`. The interpreter evaluates `self.max + threshold` before it reads `other.min`. The first test happens to be fine, because `lo` is read first and the sum's operands are read before the add. The second test is not. To fix it, the addition has to happen before the right-hand operand is read. So I am splitting "compute the sum" from "compare it". A small `Sum` object does the addition in its constructor. It keeps a plain double when both operands are exact floats and keeps the `PyNumber_Add` result otherwise. Its `compared` method then takes the other operand, which the caller reads afterwards. I keep the native double comparison only when the third operand is also an exact float. Otherwise I box the double into a `py::float_` and do a rich comparison. That object is what `PyNumber_Add` would have produced for two exact floats, so nothing observable changes there.

For min and max, a straightforward loop replaces the list: read the bound, and if there is no best yet or `compare(v, best, op)` holds, replace it. That matches the built-in's rule that the candidate goes on the left and the first of equal values is kept. `compare` already has the exact-float fast path. An empty input has to raise `ValueError` with the built-in's text, "min() arg is an empty sequence" or "max() ...". That is what the empty generator would raise.

For the sum, I already have `Counter`, which reproduces `0 + c0 + c1 ...` when constructed with `from_zero`. It only accepts a count together with a native value, so I am adding an overload that takes an object as read. An exact int that fits in a long long goes down the native path. Anything else, including bools and other int subclasses, big ints and floats, is handed over as an object so Python addition applies. `PyLong_AsLongLongAndOverflow` can fail, so I check for -1 together with a pending error. `Counter` currently sits after `merge_generic`, so it has to move above it.

Edge cases to keep in mind are these. A non-int first count must still be added to int 0, which `Counter` handles because `started_` is already true. Overflow past 64 bits must switch to Python ints from the running total. NaN bounds compared natively behave as Python does.

Tests should use range objects whose `min`, `max` and `count` are logging properties, plus a numeric type whose `__add__` and comparisons log. They should assert that the call order matches the pure-Python implementation, and that an exception from the Nth getter leaves the same trace. They should also check the empty-input error message, counts above 2**63, and mixed int and float counts.